Two netns test fixtures, StopDuringConnectTest and BindMountedResolverFileTest, each carry their own copy of the setup that bind-mounts a test-owned file over the daemon's /etc/resolv.conf. The copies have already drifted apart: their resolver comment texts differ. The setup should live in one shared place so both fixtures stay in step.

Today both fixtures derive directly from DaemonNetnsTest. Each writes kHostResolver into host_file_ in SetUp before calling the base SetUp, and each overrides daemon_mounts to bind-mount that file over /etc/resolv.conf. One fixture calls its comment "the machine's resolver", the other "the container's resolver". Only StopDuringConnectTest has a resolver_file() reader. I plan to lift all of this into an intermediate class, BoundResolverFileTest, in the shared header next to DaemonNetnsTest. I'll keep the "machine's" wording and include resolver_file(), so StopDuringConnectTest loses nothing and BindMountedResolverFileTest shrinks to an empty subclass. I'm keeping that subclass, rather than renaming its tests, so the TEST_F names stay stable.

host_dir_ has to be declared before host_file_ so the path is built from an initialized TempDir. The file also has to be written before DaemonNetnsTest::SetUp runs, because the mount happens when the daemon starts. One thing to check: whether any assertion in the bind-mount tests compares against the "container's" comment text, since that text changes. No new test is needed. The existing ones should pass unchanged.